Long titles are cut to 42 characters with an ellipsis, but the count goes by UTF-16 units. An emoji therefore counts as two, so titles containing emoji are cut earlier than readers expect, and a flag could be split into two halves. Titles should be counted and cut by characters as a reader sees them.

Today the cut counts UTF-16 units. It only takes care not to stop between the two halves of a surrogate pair. That is why 41 letters followed by an emoji currently lose the emoji and end in an ellipsis after the letters: the emoji would be the 42nd and 43rd unit. A surrogate-safe rule or a code-point count still has gaps. A flag is two regional-indicator code points that show as one glyph. Cutting between them leaves a lone letter symbol, or the wrong flag if another indicator follows. I want the limit to count user-perceived characters, meaning grapheme clusters. The cut should fall only on a cluster boundary, probably found with QTextBoundaryFinder in Grapheme mode, not on QString::length.

The test data has to change to match. Plain ASCII still works as before: 42 letters stay as they are, and 43 become 42 plus the ellipsis. Forty-one letters and one emoji make 42 characters and must be kept whole. With a tail after the emoji, it stays and the ellipsis follows. A flag at the same position counts as one character and is never split.